Every fuzz seed generator carries its own copy of the usage check and the file-writing helper. The copies have drifted. Some report write failures, and some use ofstream and ignore errors. The generators should behave the same way: one usage message format, and a failed seed write should give a nonzero exit.

This file is the BMP seed maker. It has its own anonymous-namespace Write that opens the file with fopen, checks fwrite and fclose, and returns a bool. It also has an inline argc != 2 check that prints "usage: seeds_bmp DIR" and returns 2. The JPEG and PNG makers hold identical copies. The skin archive, skin options and taskfile makers use ofstream writes that can't report failure. So the real problem is duplication that has already led to uneven error handling.

I'm moving both pieces into a shared fuzz/seeds/SeedWriter.h as seeds::CheckUsage(argc, name) and seeds::Write(dir, name, bytes). Here that means including the header, dropping the local namespace block, and calling seeds::Write inside the existing ok accumulation, so the exit status is unchanged. Write needs to accept std::string text as well as byte vectors, because the skin options and taskfile makers pass strings. In the taskfile maker the local array named seeds shares the namespace's name, so it gets renamed. A check should pin down that each generator still exits 2 on bad arguments and exits 1 when the output directory can't be written. For now that holds only in the makers that act on Write's result.